In the device inventory list, pressing Ctrl+A marks every shown device but does not load them. The user has to press Enter as well, which is not what happens when they click a row. Select-all should load the marked devices the way a click does. Pressing Ctrl+A again with nothing changed should not reload, and Enter should still load the current selection on demand.

Today the tree treats keyboard selection as passive. Ctrl+A changes SelectionCount to match the shown rows but emits nothing on the selected signal, and the test asserts that explicitly ("keys do not load by themselves"). Only Enter causes a load. That is inconsistent with mouse clicks, which load immediately, so select-all feels broken. I want the select-all handler to go through the same path a click uses. It should emit the selection once when it actually changes the selection.

The edge case is a repeated Ctrl+A. When every shown row is already selected, the selection does not change, so nothing should load. I'll compare the selection before and after and emit only on change, rather than always emitting. Enter stays an explicit reload, so after two Ctrl+A presses and an Enter the test expects exactly two emissions. The counts text should still read "3 devices, 2 shown, 2 selected". Other key handlers, such as type-ahead, probably need a look to see whether they should follow the same rule, but I am leaving them alone here.